The headless display driver lets tests read a window's pixels back in memory, but there is no way to write what a window looks like to a file. When a rendering test fails in CI or on a machine without a display, nobody can see what was actually drawn. We need a call that writes a headless window's current contents to a PNG file at a given path and reports whether it worked. It should return failure for unknown or never-painted windows rather than throwing.

Today the headless driver tracks each window's state and exposes it for inspection. `window_pixels` hands back an optional `gfx::Bitmap` copy of a window's contents, and `present_count` reports how often the window has been presented. That works for assertions in code. It does nothing for a person who wants to look at the output, and that is the common need when a pixel comparison fails and the test only says "mismatch".

I plan to add a const `save_png` member that takes a `WindowHandle` and a `std::filesystem::path`. It builds on `window_pixels` and does not reach into `m_windows` under `m_mutex` itself. `window_pixels` already resolves the handle and copies the bitmap, probably under the lock, so the encoding and disk I/O then run on a private copy with no lock held. Reading the window record directly would either hold the mutex during file writes or duplicate the lookup logic. For the encoding I include `platform/gfx/png_encoder.h` and call `gfx::encode_png`, which returns a byte vector. The driver should not grow its own encoder. The bytes go out through a binary `std::ofstream`, so `<fstream>` is included.

The edge cases decide the return value. If the handle is unknown or the window has no pixels yet, the optional is empty and I return false before touching the filesystem. If the encoder returns an empty vector, which I assume is how it signals failure (this still needs a check in the encoder), the result is false as well. An empty write is harmless, so I don't special-case it. If the path can't be opened or the write fails, `file.good()` is false. The function only reports success when there are encoded bytes and the stream is still good. Partial or zero-byte files on failure are possible, and callers should treat a false return as "don't trust the file". The header needs the declaration and `<filesystem>` for the path type. I still need to confirm that `headless_driver.h` pulls those in.

I also rewrap several existing lines in this file with no change in behaviour. The one-line bodies of the constructor, `post` and `on_ui_thread` become normal multi-line functions. The long condition in `work_area_nearest`, the `Timer` construction in `start_timer`, and the `needs_hit` expression in `deliver_mouse` are rewrapped. This matches the same treatment of `on_ui_thread` and `queue_event` in the form runtime, so it is probably the project's formatter settings being applied. I'll keep it as pure layout and not touch any logic while doing it.

Nothing else in the driver's behaviour changes. Timers, message boxes, mouse delivery and monitor selection keep their current logic. The new call is read-only with respect to driver state, which is why it can be const.

A test should create a headless window, paint and present it, then save it to a temporary directory. It should assert a true return, and that the file exists and starts with the standard PNG signature. Ideally it decodes the file back, if a decoder is available, and compares a few pixels with `window_pixels`. It should also pin down the failure paths: false for a handle that was never created or has been destroyed, and false for a path inside a directory that does not exist.